Every benchmark executable carries its own copy of the same startup code. That code forces the offscreen Qt platform when none is set, creates the QApplication, and runs Google Benchmark. The copies can drift apart and make new benchmarks tedious to write. Each benchmark should instead use one common startup path.

Right now the main in this benchmark checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The hardware table benchmark has exactly the same body. That duplication is the problem: a change to the startup logic, such as a different default platform or a different exit code, has to be made in every file. I'll move the sequence into a helper, benchMap::runBenchmarks(argc, argv), declared in benchmap.h. Each main then becomes a single return of that call. I prefer a function over a macro because it is easier to debug and keeps the QApplication lifetime clearly scoped around the run.

The helper must keep the order the current code relies on. The environment variable has to be set before QApplication is created, or the offscreen default won't apply. It also has to respect a platform the user has already set. argc is probably best taken by reference, because benchmark::Initialize strips its own flags. The benchmark build target will need the new source linked in. Any other benchmark mains with the same boilerplate should probably be switched over too. A quick check is to run each binary headless and with a filter flag, to confirm it still starts and that the filter is honoured.